The program can hide data in a picture in only two ways: plainly at the chosen offset, or sealed with Strong Encryption, which still sits at that offset. Users want a stealth mode, chosen in the settings, where a password decides how the hidden bytes are spread through the picture and also enciphers them. It should ask for a password just as Strong Encryption does. The capacity check must reflect its lower density. Decoding should recognise and open such pictures without extra steps. The status line should say "(stealth)" when stealth was used, on both encode and decode.

Today `protect` decides the protection itself. It asks `StrongEncryption()` and picks either `Protection::Sealed` or `Protection::Plain`. For a sealed payload it then sets `content.required` to the payload plus `kLengthFieldSize`, times `kCarrierBytesPerByte`. `RunEncode` asks `StrongEncryption()` a second time to get a `sealing` flag. It uses that flag for `ShowSettings` and for the missing-password check, and then always calls `EncodePicture` with `gOffset`. Adding a third mode on top of two separate calls to the same predicate would let the two decisions disagree. So I want `RunEncode` to work out the protection once and pass it into `protect`.

The order of precedence is Stealth first, then Strong Encryption, then Plain. Stealth uses a password as well, so `ShowSettings` should get "any protection other than Plain" in place of the old sealing flag. The empty-password check should apply to both protected modes. The message has to name the right mode, because users would be confused if they turned on stealth and were told Strong Encryption needs a password.

The capacity figure for stealth is different. The stealth encoder puts at most one bit into each pixel byte, and it writes the salt and header first. So `content.required` becomes eight times the payload plus its tag size, plus the salt slots and the header slots. I keep the sealed formula as it is and add the stealth case next to it. Then whatever checks `required` later against the picture can reject a stealth payload that will not fit, just as it does now for sealed ones. The call to `EncodeStealthPicture` takes `gPassword` and no `gOffset`, because the password decides where the bits go. Afterwards I wipe `payload` whichever encoder ran, since it may hold enciphered or plain secret data and should not linger in memory. The status line adds " (stealth)" only when the result is zero and stealth was used.

On decode, the user does not say whether a picture is stealth, so the picture has to reveal it. I give both `ReadPicture` and `DecodePicture` an out-flag `stealth`. When it is set, the decoded string has already been authenticated and deciphered. It must go straight to `presentDecoded`, split into the kind byte and the rest, with the " (stealth)" suffix, and then be wiped. Sending it through `recover` would try to open something that is already open. This branch indexes `decoded[0]`, so it relies on the readers setting the flag only on success with a non-empty result. I need to check that in those functions before relying on it.

Other places need to change along with this. A `Stealth()` settings accessor and the settings UI are needed. `Protection` needs a `Stealth` value. The constants `kStealthTagSize`, `kStealthSaltSlots` and `kStealthHeaderSlots` are needed. So is the stealth encoder, along with the new signatures of the two readers and `presentDecoded` taking a suffix. The `protect` worker copies the password for its thread, and that copy stays as it is.

Tests should pin down several things. The stealth capacity formula for a few payload sizes. The precedence of stealth over Strong Encryption. The two different password messages. A stealth round trip that returns the same kind and bytes with "(stealth)" in the status. A plain or sealed picture must still decode through `recover` as before. A decode with the wrong password must not report stealth.